When a hair crosses a thin line that is lighter than the ground around it (a wire against the sky on a negative, say), the healed result cuts the line where the hair lay. Under a faint hair the line's pixels keep the hair's density. Under a dense hair they take the ground beside the line from across the hair. Either way the line is off by most of its brightness there. The line should run on through the healed hair. A line that really ends under the hair must not be drawn on past its end, or the fix would invent picture content.

The healer already carries dark lines through a crossing hair. The walk along ways through a pixel accepts an end only where `picture` marks a dark thing. That rules out a light line. For each hair pixel the crossing code steps out both sides along angles within kCrossingTurn of the pixel's normal, takes the first non-dust pixels, and mixes them by reach. It keeps the way with the best mismatch and reach cost. So a light line's pixels under a dense hair get the ground read beside the line. Under a faint hair the darkness test against the picture closed over the hair finds nothing dark on the line. The dark run breaks off, and the pixels between keep the hair's density.

I want a pass just before `spanHair` that revisits the hair's pixels: the dust, the lifted ones, and the gaps between. It gives each one the picture beyond the hair along a way whose two ends both sit on a thin light line that runs on along that way. Rather than copy the crossing walk, I'll pull it out into a shared walker with a small `WayEnds` record: values, reaches, mix, mismatch. It takes a callback that decides whether an end counts and fills its value. The existing crossing code keeps its end rule, that the pixel lies on `picture` and is averaged with the next one for grain. The new pass supplies a ridge test instead. Likewise I'll split `darkPixels` into the summed darkness and the outer-part median and tolerance. Then I can compute the tolerance against `closed` without building a dark mask.

Gap pixels need care. A pixel that is neither dust nor lifted counts only if dust lies within rOut on both sides across its normal, along the chain. Those pixels also go into a `blocked` mask, so the walk and the ridge test step past them. Pixels with a zero normal are skipped. `lift.lifted` may be empty. If the outer part is too small, the pass does nothing.

A way is accepted only under several conditions. Its mix must stand lighter than the pixel by more than the tolerance in sum. The lift must be even across channels, as dust leaves colour, with the least at least kUntouchedAlike of the most. Both ends must stand lighter than the current fill by more than the tolerance. The ends must agree within the largest of kCrossingClear, twice the tolerance, or a fraction of how far they stand out. That fraction allows for a way a pixel off the line's middle. The ridge test samples from the end outward every 1.5 px. It reads pixels of the whole scan, since a slanted line reaches clear flanks outside the box. It counts points where the brightest pixel across the way beats both flanks at kRidgeFlank by the tolerance. Flanks in the dust tell nothing and are skipped. It needs kRidgeTold such points, and more stands than falls, so a single blob of texture does not pass. A line ending under the hair has no ridge on the far side, so no way qualifies there.

Carried pixels must leave `spanned` and go into `crossed`, so `spanHair` does not overwrite them and later steps treat them as crossing fills. I still need to check that `keepWithinPicture` does not pull a carried value back. It caps pixels healed lighter than the picture round them, and a line is lighter.

The test should build a grey ground with slight grain and a tinted, soft-sided 3 px light line. It should cover faint hairs steep and slanted, a dense hair square across, and both densities over the line's end. It should measure the line's core, and past an end the ground along the line's path, within 12 px of the hair. The soft sides are excluded, since they may shift by a fraction of a pixel.